The MCI emulation accepts only a fixed set of command strings for the playback device "waveplayfile". Callers cannot change how fast an open file plays. The program needs to send "set waveplayfile samplespersec N" and have the open file play at N frames per second instead of its own rate. That gives a speed change without writing a resampled copy of the file. Length and position must then report times at the new rate. A bad number, or a command with no file open, must return an error and leave things unchanged.

Today Mci::dispatch handles open, status, stop, close, seek and play for waveplayfile. It has no "set" command. SoundSystem::openPlayback takes only a path and an output name, so nothing can ask a stream to run at another rate. Mci keeps playbackFile_ and playbackOutput_. When the output moves, setPlaybackOutput reopens the file on the new output, so any chosen rate has to be remembered, or a move would quietly drop it. The plan is to add PlaybackOptions with a rate and an output to the sound-system interface. Callers then pass options rather than a bare string, and the transmit path and the other sound systems must follow. Mci gets a playbackRate_ field, where 0 means the file's own rate. openPlayback resets it to 0 and setPlaybackOutput passes it through.

For the rate itself I reopen the file instead of adding a rate setter on PlaybackStream. Reopening reuses the existing path, and the stream starts from the beginning as if just opened. I reset the old stream first because a card without a mixer takes only one stream at a time. If the reopen fails, nothing is left playing. In that case I clear playbackFile_ so the state stays consistent, and I return the error text. Closing also clears playbackFile_.

Edge cases follow the existing helpers. The prefix ends with one blank, so a double blank fails to parse and gives kNotRecognized. The number is parsed first, then the open check gives kNotOpen, and a value below 1 gives kOutOfRange. The test should cover several things. A set with no file open is refused. Setting 16000 on a one-second 8000 Hz file gives length 500, and position follows the clock during play. Values of 0, "x" and a double blank are refused without touching the stream. Setting 4000 gives length 2000. The sound events should record a close, then a reopen with "at 16000".